A handful of spots in the borrow and entry-binding code don't match the project's formatter. These are the single-line `if (...) [[unlikely]] return ...;` and `if (result) [[likely]] return ...;` guards, plus a few template alias and constant declarations that run past the column limit. Running the formatter rewrites them, so a format check probably flags these files and unrelated edits keep picking up noise. I want these files to come out of the formatter unchanged, with no change at all in behaviour, so that future reviews show only real changes.

The code here is correct, but its layout is not what the formatter produces. In `ReceiverBorrow::take`, the shared and exclusive branches each put the `try_shared()` or `try_exclusive()` test, the `[[unlikely]]` attribute and the early return of the refusal all on one line. `run_entry` does the same with `if (result) [[likely]] return *result;`. The `Params` alias in the parameter-extraction template and in `matches_signature`, along with the `kArity` initializer, have long first lines. They probably exceed the configured column limit, and their continuation alignment differs from what the formatter emits. The same one-line guard shape appears in `SharedBorrow::take` and `ExclusiveBorrow::take` in the companion borrow header, so I will fix that file at the same pass to keep the two consistent.

I am taking the formatter's output as it is, not tuning the configuration. I could allow short if-statements on one line, but that setting would ripple across the whole project and make a far larger, noisier change. Moving the guarded return onto its own indented line leaves the attribute on the condition, where it belongs. For the long `std::conditional_t` aliases, breaking after `=` and aligning the remaining template arguments under the first one is what the formatter chooses. I will leave it that way rather than introduce a helper alias just to shorten the line, because that would be a semantic edit dressed up as formatting.

The main thing to get right is that nothing changes meaning. Each reflowed `if` has a single statement and no braces. After the split, the `return` is still the sole body of the `if`, and the `else if constexpr` and `else` chains in `take` keep the same structure. Breaking the `kArity` expression before `(HasReceiver ? 1 : 0)` keeps the subtraction intact. The branch hints stay attached to the same conditions, so the generated code should be identical.

For verification, the project should build as before, and a second formatter run over these files should report no changes. The existing tests for borrow refusal should still produce "Already mutably borrowed" and "Already borrowed". The existing entry-point tests, which cover both the success path and the error restore in `run_entry`, should pass untouched. No new test is warranted beyond the idempotent format check.